The degenerate-keypoints Hough voting test checks that keypoints 0 to 5 never vote by looping over every candidate and every bad index. That is wordy, and one failure can produce several messages per candidate. A shorter check with the same meaning would read better.

Right now, for each candidate c in out.query, the test builds the voter set with asSet and runs a nested loop over 0 to 5. It issues one EXPECT_EQ on count for each bad index, so a single bad candidate can report up to six separate failures. Voter indices are non-negative keypoint numbers and asSet gives an ordered std::set. So "none of 0 to 5 is present" is the same as "the smallest voter is at least 6". I can replace the inner loop with one EXPECT_GE on the first element of the set, and a short comment can say that keypoints 0 to 5 vote nowhere.

Dereferencing begin() is undefined if a candidate has no voters. I need to confirm that every entry in out.query carries at least one voter. It probably does, since candidates exist because something voted, but the old code tolerated empty sets. The failure message loses the exact offending keypoint and keeps only the candidate index, which is acceptable here. The check on the best candidate's 24 voters stays as it is.